The Change Panel dialog writes over the panel set file even when another program has changed it since it was loaded, and that program's edits are silently lost. Before saving, the user should be asked whether to save over the changed file. No should write neither the set nor the aircraft. Reload should show the set as it is now and let the user choose again. Yes should write. A panel change should also be one undoable step of the history, like the scenery page's edits, and its undo must refuse once another program has changed the aircraft's file.

Today the panel dialog loads the panel set, lets the user pick a panel character, asks "Save changes to simulator?" and then writes the set and the aircraft's file. Nothing checks whether the set on disk still matches what was loaded, so a set that another program edited in the meantime is overwritten. The panel change is also not recorded in the history, so it cannot be undone. The scenery page is gaining the same protection and undo steps for its library, and the panel dialog should behave the same way so the two parts of the program agree.

The cause is that the save trusts the in-memory copy. I will have the dialog remember what it read and compare it with the file at save time. When they differ, it asks the shared question "<path> was changed by another program after it was loaded. Save over it?" with MB_YESNORELOAD | MB_ICONEXCLAMATION under the application title, exactly as the scenery page words it. Reusing that question, and probably whatever helper the scenery page uses to ask it, is better than a dialog-specific message. A user who meets the prompt in two places should read the same words and have the same three choices.

The three answers need care. No writes nothing at all. The aircraft file must also stay untouched, because its panel character only makes sense against the set the user was shown. Reload is the interesting case. The save starts from the dialog's OK button, so after a reload the dialog must stay open, refill its list from the file as it is now (two entries, the second "Their Learjet"), and let the user pick again or cancel. After a reload, what is in memory matches the disk, so the next save must go through without the question. Yes writes over the file, and afterwards the remembered copy is the one that was written.

For the history, a panel change becomes one step labelled "Undo Panel Change of Cessna 182RG", which names the aircraft. Undo writes the old panel character back to the aircraft's file and redo writes the new one again. The edge case is an aircraft file changed by another program after the step. Undo must then do nothing, report the file's path as the blocker, leave the file as that program wrote it, and keep the step undoable. The scenery page has to change alongside. Its save must ask the same question, record sleep and delete steps, and drop them once the library is saved. Those are separate tests, not part of this file.

There is a choice about what to compare. I could compare timestamps, but another program may write within the timestamp's resolution, and an identical rewrite would prompt for no reason. Comparing content against what was loaded avoids both problems. The same check also gives undo a clear rule for refusing: the file no longer holds what the step wrote.

The tests should cover these cases. A set written behind the dialog's back gets the question. IDNO leaves both files byte-for-byte unchanged. IDRELOAD keeps the dialog open, shows the new entries, and cancelling still changes nothing. A following pick of "2" saves without the question, puts '2' at kPanelOffset of the aircraft file, and leaves the set as the other program wrote it. For undo, the tests check the undo text, that undo and redo toggle the byte, and that a foreign edit elsewhere in the file makes undo refuse with the aircraft path while CanUndo stays true.